The radix sort in KeyArena spends too long on its first pass, which builds a byte histogram for all eight bytes of each key word. This counting should run faster so that sorting large key sets costs less, while the sort keeps producing the same order.

Today the counting pass loops over every line, and for each word it runs an inner loop over d from 0 to 7, incrementing counts[d][word >> (8*d) & 0xFF]. The compiler keeps that inner loop rather than unrolling it. Each word therefore pays loop overhead and recomputes the shift, and lines[i].word is probably reloaded on each step. I will load the word once into a local w and write out the eight increments directly. Byte 0 uses only a mask, and bytes 1 to 6 use a fixed shift and mask. The top byte needs only w >> 56, with no mask. I could add an unroll pragma instead, but that depends on the compiler, and the plain expansion is clearer. I will add a comment saying why the loop is written out, so nobody folds it back.

The histogram itself does not change. The later passes still use counts[d][lines[0].word >> (8*d) & 0xFF] == n to skip a byte that is the same in every key. A test should sort keys that differ only in the high byte, keys that differ only in the low byte, and keys that are all equal. It should check both the order and that the uniform bytes are skipped without breaking the result.